Assistive technology reports the main window's consolidation progress bar as present even when no run is going and the grid covers it, so nothing of it is drawn. Tests need a way to ask which progress bars a screen reader finds showing in a window. Then they can check that a bar is announced only while it is actually drawn, at start, during a country-level run and during an update download.

The testing helper today only has ProgressBarName, which queries one widget's accessible interface and returns its name if the role is ProgressBar. That answers "what is this bar called" but not "would a client see it now". The consolidation bar is currently lowered behind the grid rather than hidden, so its accessible state is probably not invisible even though the grid hides it. The application side will hide the bar until a run shows it. The tests need to observe that the way a client does, through the accessible state rather than isVisible.

I'll add ProgressBarsShowing(window). It walks findChildren, skips non-widgets, queries each interface, and collects the names of those with ProgressBar role whose state().invisible is false. Returning names keeps the expectations readable, for example the download bar's "Proqramın yeni versiyası yüklənir". Tests should pin down three cases: an empty list at start, exactly the consolidation bar at the moment it is shown, and the download bar during an update. The header comment should also mention progress bars in general, not only a bar's name.